When the same photo is denoised again via a different spelling of its path, such as with "." or "sub/.." segments, it must not be learned as a new contribution to the camera's noise profile. Otherwise one image is counted several times and the learned profile looks more confident than it really is.

The learning test currently checks only that denoising the identical path string again still reports "measured profile" while the contributors count for the learned record stays at 1. That protects against exact repeats but probably not against a path like folder/./a.jpg or folder/sub/../a.jpg, which names the same file. If the record of which images have already contributed compares raw strings, each spelling would add another contributor. The fix likely means normalising the path, probably to a lexically or weakly canonical absolute form, before comparing. The learning code still needs a look to confirm where that comparison happens.

The queue side is getting the same treatment, with trailing slashes, "./" and "sub/.." spellings collapsing to one entry, so a shared notion of path identity fits. For the test, I create a real "sub" directory so that "sub/.." resolves even under canonicalisation. Then I loop over the original path, the "." spelling and the ".." spelling, expecting every run to say "measured profile" and the contributor count to remain 1 afterwards.